The phone picture size box in the options screen accepts anything, and whatever is typed is saved as-is. Pictures are scaled to that size on the GUI thread before posting, so a nonsensical or huge value causes trouble. Out-of-range entries should be rejected, the previous size kept, and the user told.

Right now Tzones::GatherAndSaveSettings calls SettingsCopy::GatherOptions, which turns an empty size into "150" and copies the combo text into PhonePictureSize without checking it. Each picture is scaled to that size on the GUI thread and posted at that size, so a non-number, zero, or a very large value all cause problems. I want GatherOptions to accept only an integer from 1 to kMaxPhonePictureSize. When the entry fails, the record keeps its stored size, or falls back to "150" if the stored size is also bad, and the control's text is set back to that value. GatherOptions will return whether the entry was taken. Validating in the shared gather step, rather than only in the UI, means every caller gets the same rule.

In GatherAndSaveSettings I only need to capture that return value. WriteComboText already pushes controls.sizelist.text back to the combo, so the corrected text reaches the screen with no extra code. Everything else still saves. I show the message after SaveSettings, the way the colour-channel message is handled. Tests should cover empty input (becomes 150), 0, a value just over the limit, non-numeric text, an entry with whitespace around it, and an invalid stored size being replaced by 150.